The wallet's chain id, 263031, is written out separately in several places: noto intents and challenges, the EIP-712 token domain, native transactions, the SIWE message, private-group checks, the journal, and the wallet core's decimal text. These copies can drift apart and cause mismatched signatures or rejected snapshots. All chain checks and signing domains should rely on one shared definition of the network's chain id.

In the noto transfer code, valid_context compares both intent.chain_id and challenge.chain_id against Z_CHAIN_ID. TokenDomain::digest passes Z_CHAIN_ID as a U256 into eip712::domain_separator. Z_CHAIN_ID is a noto-local constant set to 263031. The same number is also defined as NATIVE_CHAIN_ID, as a private CHAIN_ID in the private-transfer code, and as the "263031" string view in the wallet core. The SIWE message uses SIWE_CHAIN_ID, and the private check compares against PRIVATE_CHAIN_ID. I am moving the numeric id and its decimal text into a shared network header under zarvo_local_signer::restricted, and the noto header will include it. Because the noto namespace is nested inside restricted, an unqualified CHAIN_ID here resolves to the shared value, so I only replace the name and the expression stays the same.

Z_EXPIRY_WINDOW stays noto-specific and keeps its name. Callers that used noto::Z_CHAIN_ID also need updating, including WalletCore::begin_zarvo_prepare and accept_zarvo_snapshot. Tests should check that intents built by the wallet pass valid_context. They should also check that the EIP-712 digest is identical before and after the move, and that the numeric and text forms of the id agree.